The rig sound benchmark always runs the looper with its mixing buffer fixed at the built-in 1024 × 4 frames. Nobody can see how a smaller or larger buffer changes how late a pad press is taken. It also reports no figure for the decision window, meaning how close before a marker a press can be armed and still switch the loop at that marker rather than a whole loop later. I want the buffer size to be settable on the command line, with the window reported alongside the existing figures, so that buffer settings can be compared for latency.

The benchmark now writes vantor.ini with bufferlength and numbuffers taken straight from kBufferLength and kNumBuffers. The summary prints the same constants, and the only option is --period. For each press it records t0 (the press), t1 (armed), t2 (the marker) and t3 (handed to JACK). From these it prints press -> armed, armed -> marker, marker -> handed and press -> handed. None of these isolate the decision window. Armed -> marker depends on where in the loop the press fell, and marker -> handed mixes in the output's buffering.

The window can be bounded from data the loop already has. A press is taken at the first marker that it is armed at least the window before, counting to the moment that marker is handed on. So t3 − t1 falls between the window and the window plus one loop. The smallest armed -> handed is an upper bound on the window. The largest, less one loop (kLoopFrames / kRate in ms), is a lower bound. Because presses come at random gaps across a whole loop, both ends get sampled, and the two bounds should close in as the count grows. I'll add a fifth Figures, lead, filled with (t3 − t1) / 1e6. I'll print it with the others, then print one line: percentile(lead.ms, 1) − loopMs as the lower bound and percentile(lead.ms, 0) as the upper. I'm reading percentile's argument as a fraction where 0 is the minimum and 1 the maximum. That needs a check against its definition in this file before I rely on it. I prefer this to instrumenting the looper to report its threshold directly. It measures what a user actually hears, end to end, with nothing added to the engine.

For the buffer, I'll add --buffer-length N and --buffers M, defaulting to kBufferLength and kNumBuffers. Those values go into vantor.ini and into the summary line, including the buffer duration in ms, so the printout always matches what the looper was given. I'll clamp them the same way --period is clamped with std::max: at least 64 frames a buffer and at least 2 buffers. That keeps the looper from being handed something nonsensical. The else-if chain must check the new flags before the final else, or "--buffers" would be taken for a count. The usage text and the header comment also need updating. They should describe N and M as vantor.ini's bufferlength and numbuffers with defaults 1024 and 4. They should explain how the window is bounded, and say that underruns and late syncs are printed.

There are edge cases. With very few heard presses the bounds are loose, and the lower one can come out negative. That is an honest result, not a bug. Lost presses (not heard within 2 s) and skipped ones never reach the push_back calls, so lead stays the same length as the other lists. The existing check that whole.ms is not empty also guards the percentile calls on lead.

This ties in with the audio-thread work going on alongside. In vantor's run loop the audio thread now tries to raise its priority and wakes early when a deck reaches a marker, rather than only on a fixed 10 ms sleep. When it runs without real-time priority it logs that a small mixing buffer may make loop switches miss their marker. Being able to shrink the buffer in the benchmark is how that risk, and the gain from a smaller buffer, get measured. The underrun and late-sync counts printed next to the window show when a buffer is too small.

To test it, I'll run the default settings and confirm the figures and ini contents match the old ones. I'll check that lead is about the sum of armed -> marker and marker -> handed. Then I'll try smaller --buffer-length values and expect the window to shrink, and keep an eye on underruns.